When the program prepares one of its private folders and finds one already there that does not have the private owner and access list, it takes it over by rewriting its owner and list and then uses it. Whoever made that folder, perhaps between a move aside and our create, may still hold handles that the rewrite does not close. So the folder is not really ours. Such a folder should be refused with an access-denied error, not adopted, on Windows just as on POSIX. Folders that are already private keep working as before.

Today EnsurePrivateDirectory in WindowsFiles builds a PrivateDescriptor, makes or opens the folder, and returns early when prepared_ already holds this path with the same identity. Otherwise it asks CurrentSecurity() for the folder's ObjectSecurity. If IsPrivate holds against PrivateLook(), it remembers the folder and succeeds. If not, it reopens the folder with READ_CONTROL, WRITE_DAC and WRITE_OWNER, refuses a reparse point, and calls win32::TakeOver with descriptor.dacl() to make Administrators the owner and apply the protected list. Only on success does it remember the folder.

The takeover is the trouble. A folder that is not private when we arrive was made by someone else. Changing its owner and list afterwards does not close handles that person already opened, so adopting it gives a false guarantee. Mending it cannot help, so I refuse it. A missing query result or a non-private result returns ERROR_ACCESS_DENIED and leaves prepared_ untouched. The private case stays as it is, so a later call still only compares the folder's identity, and a folder of another identity is judged anew. With no caller left, PrivateDescriptor::dacl() and the reopen-for-write path go. TakeOver and its owner check also leave the shared win32 header. The header comment about judging a folder once per process needs rewording to "accepted" rather than "made private".

Some edge cases need care. The explicit reparse-point check on the reopened handle disappears. Query now records reparse_point, from both the handle and the name's attributes because Wine shows a Unix link only by name. IsPrivate probably refuses such an object, but that still needs a look. Query now opens with FILE_READ_ATTRIBUTES and falls back to READ_CONTROL alone. A folder this call just created presumably gets the private list from the descriptor at creation, so it should read as private. Under Wine, which keeps no lists, I need to confirm that a freshly made folder still passes IsPrivate. Otherwise every run there would fail. POSIX gets the matching rule: only a folder it just made is chmodded, and any existing one must pass IsPrivate.

Tests should pin down several cases. A pre-existing folder with an open list or foreign owner yields ERROR_ACCESS_DENIED and is left unchanged. A private pre-existing folder is accepted and cached. A folder swapped for another after acceptance is judged again. A link in the folder's place is not accepted.